When a project opens, or its old IDs are converted, the result of the upkeep run is checked against zero before it is reported. The tools palette repeats the same check. Each caller guards "nothing to show on success" in its own way. The report should take the upkeep result directly wherever it is given, so that success is handled consistently in one place and callers cannot drift apart.

Today the project event handler keeps a small helper, ShowUpkeepFailure, in its anonymous namespace. It calls ShowErrorMessage(code, 2) only when the code is nonzero. It wraps the result of ProjectOpenUpkeep::RunOpeningUpkeep() in the open branch, and RunLinkUpkeep(Ports().contourLineRefresh) under APINotify_ConvertOldIds. OpenToolsPalette has the same guard written inline before its upkeep report. I want to drop the helper and pass both results straight to ShowErrorMessage with type 2. I am not adding another wrapper, because the zero check belongs with the reporting itself, not at every call site. The helper's comment about an upkeep taking its change back moves to the open call. It gains a note that a success, 0, shows nothing. The palette call loses its inline guard too. I should grep for other `!= 0` guards in front of ShowErrorMessage.

All of this rests on ShowErrorMessage returning silently for a code of 0. I still need to confirm that in its body, and make it do so if it does not. Otherwise every clean project open would raise a dialog. The rest of the open branch, AttachObserversToAddOnElements before the upkeep and ReadProjectOffset only on APINotify_Open, keeps its order. A test should pin three cases. A successful upkeep on open or on ID conversion shows no message. A forced failing upkeep shows its code with type 2. The palette behaves the same way.